The code that builds a 64-byte register filled with a 24-bit color's three bytes repeated, starting on a pixel boundary, is copied verbatim in the square-cover painter and the marker painter. I want one shared definition so the two cannot drift apart and later 24-bit paths can reuse it.

Today Paint24Wide fills a 64-byte aligned stack array one byte at a time with raw shifted by 8 times (i % 3), then loads it with _mm512_load_si512. DrawSquares24 in the markers file does exactly the same thing. That is duplicated logic with a subtle detail: the pattern must start at the first byte of a pixel, and since 64 is not a multiple of 3, the last lane ends partway through a pixel. I am pulling it into a helper, RepeatedPixel(raw, bytesPerPixel), in a new pixel_pattern header and including it from both files. I take the byte count as a parameter rather than hard-coding 3 so the helper is not tied to one format.

The helper has to be compiled with AVX-512 enabled, just like its callers, which carry target("avx512f,avx512bw,...") attributes. A test should compare the helper's 64 bytes against the reference loop for a few raw values and show that byte 0 is the color's low byte.